After a seek, the decoder's synthesis state is set from a guess: the frame number times the current header's slots per frame. That guess is wrong whenever earlier frames differ, and it does not match how a run restarts after lost frames. Seeking should leave the decoder in the same fresh state a run uses after lost frames.

Today `RestartAt(frame, header)` calls `ClearHistoryAfter(frame * header.SlotsPerFrame())`. That zeroes both history sets and then sets `full_.Slot` and `half_.Slot` to a column derived from the slot count modulo 16. The idea is to land in the column a run from the stream's start would have reached. But it assumes every earlier frame had the landing header's slot count and that lost frames advance the synthesis by that many slots. Neither holds in general. `DecoderSession::SeekToFrame` also falls back to a decoder "started afresh, as a run leaves it behind lost frames". So the seek's starting state should simply be that fresh state, not a column computed from one header.

I am replacing `RestartAt` with a no-argument `Restart` that calls plain `ClearHistory`. That leaves `half_.Slot` at 1, along with whatever else `ClearHistory` sets. `Restart` still clears the overlap, the overlap toggles and the reservoir. `ClearHistoryAfter` and its declaration go, and both call sites in `SeekToFrame` switch to `Restart()`. The header no longer matters there. Any other callers of `RestartAt` still need a look.

A test should seek to frames at several slot offsets and pin down that the output after the landing frame is bit-identical to a decoder restarted afresh at the same point. It should also cover the fallback path where the landing frame is started on its own.